When a report can't be made because a graph page's image file can't be written (for example, the disk is full), the user gets no explanation. The failure should name the file that wasn't written and give the system's reason, so the user can act on it.

Today CTimerView::SaveGraphPageBitmaps draws every requested page through the free ::SaveGraphPageBitmaps and stores the pictures in drawnPageImages_. It returns nothing. If a page's file is not written, the report writer can only tell that Write failed; it cannot tell the user which file failed or why. The free drawing function already takes an optional string for the failure, so I pass it one and return that string from this override. The base ostaGraphPageWriter's virtual gets the same return type: its default loop returns an empty string, meaning "cannot tell", and the bench writers return empty too.

I leave the picture bookkeeping alone. drawnPageImages_ is still cleared and refilled for every page, because the PDF step relies on it. The return value only adds the reason. An empty string means everything was written, or that the writer doesn't know. The XmlReport test should check that the message contains the page image's name and "No space left on device". When there is no room even for the report text, the message should name report.xml instead.